A document's path is held as code page 932 text today. If a file sits in a folder whose name has an accented letter or an emoji, that character becomes '?', so the document can't be saved back to the same place or reopened later. The path should stay exactly what the file system gave, whatever its characters. Only the window title, which is the application's own text, may show '?' for characters code page 932 lacks.

Right now CDocument::SetPathName takes a CString in code page 932 and GetPathName returns one. Tests had to pass paths through Cp() to match. That conversion loses information: any character with no code page 932 form turns into '?', and the stored name then points at a different file or at none. The file dialog even refuses such paths for this reason. I want the document to store a std::filesystem::path, with GetPathName returning it unchanged. The title is the one place that still needs code page 932 text, so I build it from the file name and convert only there, letting unmappable characters become '?'. I could keep CString and tuck UTF-8 inside it, but CString means code page 932 everywhere else, and a path type says plainly that these are file system bytes. OnNewDocument still clears the path, so a test checks empty() on the path.

The same type has to reach the code around the document. OpenDocumentFile takes a path, the recent file list becomes a vector of paths, CProfile saves and loads paths, and CFileDialog::GetPathName returns one. CProfile should probably still read entries written the old way. The document test should build a path with accented, emoji and Japanese components, check that it comes back unchanged, and check that the title is the file name in code page 932 with '?' only for the emoji.